When the real microphone is passed through to the audio bridge, its samples come from the microphone's clock while the ring drains them on another clock. Small rate differences make the bridge's queue grow or run dry over time. When nothing reads the ring, the queue simply keeps growing, so latency has no limit. The passthrough should start with a small buffer of silence so it does not underrun at once, and it should correct clock drift by playing slightly faster or slower. A queue that nobody drains must not grow without bound. The tests have to describe this behaviour.

Today the passthrough tests assume a strict one-to-one path from a tap to the queue. One 1024-frame tap at the gate leaves exactly 1024 queued samples. Ten taps at 44.1 kHz leave about 11146 samples at 48 kHz, less the resampler's delay. On PulseAudio the queue is expected to reach 48000 samples, and the test then divides the queue by the tap count to get roughly 1115 samples per tap. All of these rely on the queue holding exactly what the mic produced, with nothing added, removed or retimed.

That assumption is what causes the problem. With no corrector between the tap and the queue, any mismatch between the microphone's clock and the ring's consumption piles up as latency or turns into underruns, and a ring that nobody reads lets the queue grow forever. I plan to add a drift corrector to the mic path. It keeps the queue near a target fill, primes the queue with that much silence when it starts, adjusts the playback rate by up to 1 %, and drops the queue once it holds half a second. I could have clamped the queue length directly in the bridge. I prefer a small rate correction because it avoids audible jumps in the normal case, and the half-second drop only catches the pathological case where there is no reader at all.

Because of this, the exact counts in the tests no longer hold. The gating tests should only check whether anything was queued: a positive count when the gate is open and zero when it is closed. Releasing push-to-talk still has to clear the queue to zero at once, and that check stays exact. The conversion test has no ring draining it, so the corrector runs at its fastest rate the whole time. The expected count becomes 11146 × 0.99 plus the corrector's target size, using the corrector's own constant rather than a copied number. The 300-sample tolerance stays.

On PulseAudio nothing reads the ring either, so the queue can never reach 48000. Waiting for 4800 samples (100 ms) is enough to show that audio passes. The queue length no longer reflects the resampler's output, so the per-tap ratio has to come from elsewhere. I plan to log each tap with its input and output sizes. The test captures the log, waits for at least 100 taps, and checks for "real mic tap #100 in=1024 out=111". Matching that prefix pins the output to roughly 1110–1119 samples per 1024-frame input.

The tests should therefore pin down four things: whether the gate passes audio at all, the immediate clear when push-to-talk is released, the silence prefix combined with the corrector's maximum speed-up, and the resampling ratio as shown in the tap log.